Today every web view has one bridge secret for its whole life, and each document it shows receives that same secret. A page that has already been replaced can keep calling native commands, and those calls are judged by whatever page is now on screen. The recorded page address is also unreliable: it jumps to a navigation's target as soon as the shell requests it, and it keeps that target when the page's leave dialog stops the navigation. Native calls should only be accepted from the document currently shown, and judged by that document's real address.

Right now `make_webview` gives each record a `bridge_token` from `random_token()`. That function reads 32 bytes with `getrandom`, falls back to GLib's generator if that fails, and hex-encodes the result. The token goes into `m_bridge_tokens` and is sent to the page by `send_bridge_token` on `WEBKIT_LOAD_COMMITTED` and again on `WEBKIT_LOAD_FINISHED`. `forget_webview` erases it. The token is tied to the view, not the document. Any document the view ever showed can present it, and `find_webview_by_token` will map the call to the view. The call is then judged against `committed_uri`, which belongs to the current document, not the caller.

I want an identity per document. When a document commits, `begin_document` makes a new identity and forgets the previous one, so the old document's calls stop matching. On finish, `send_document_identity` hands the same identity over again, for a document that had not yet set up its bridge world when the first send came. `forget_webview` calls `end_documents` so none of the view's documents are admitted after it goes away. Generating and tracking identities moves into the bridge code, so `random_token` and the `sys/random.h` include leave this file. Rotating the view-wide token on each commit would do about the same, but naming it by document keeps the model honest, and the header can hold a lookup keyed by `string_view`. I also update the comments in `make_webview` that talk about a token: views sharing a process, and pages from window.open posting through their opener's manager. They now refer to document identities.

The address problem has its own cause. `webkit_web_view_load_uri` moves the "uri" property to the target immediately. `navigate` and `load_first_page` never set `provisional`, so `on_uri_changed` copies the target into `committed_uri` before anything loads. Both will set `provisional = true` before loading. Until the commit, the page on screen stays the one its calls are judged by.

That is not enough by itself. If the page's leave dialog stops the navigation, "uri" may still point at the requested address. A same-document move (pushState, fragments) can never change origin. So `on_uri_changed` will parse both the current `committed_uri` and the new value, and accept the new one only when scheme, host and port match. It stores the normalized `str()`. If either side fails to parse, for example the empty address before the first commit, the change is ignored, and the commit sets the address anyway. I considered ignoring "uri" notifications entirely outside commits, but pushState has to be followed, so the origin check is the narrower rule.

Edge cases still need a look. A navigation that is stopped or fails should clear `provisional` again, otherwise later same-document moves would go unrecorded. I need to confirm that `on_load_failed` or the dialog-cancel path actually clears it. A redirect before commit keeps `provisional` set, which is what I want. Related views share a process and sometimes their opener's message handler, so identities must stay distinct per view and per document.

Tests should check four things. A call from a document made before a navigation is refused once the next document commits. The identity changes on every commit and is unknown after the view is forgotten. A shell `navigate` to another origin that the leave dialog blocks leaves `committed_uri` at the old page. pushState and fragment changes within the same origin still update it. A page opened by window.open through a shared content manager is attributed to its own view.